Periodic waits, copy durations, retry backoff and quit polling are all measured on the wall clock. When a user changes the system time, the intervals stretch, shrink, or skip, and recorded durations turn out wrong. Timing should follow a monotonic clock that system-time changes cannot move. File settling should still use wall-clock modification times.

RealClock::waitUntil takes a system_clock deadline. It converts the remaining time to a steady_clock target once, at entry, and waits on that. The wait itself is immune to time changes. The problem is that callers compute their deadlines from now(), the wall clock. JobWorker::run advances next by kPeriod from a wall time. copy measures Duration and retry.after with wall times. requestQuit's limit deadline is wall-based too. A jump in system time between computing a deadline and entering the wait still distorts the wait, and elapsed-time arithmetic is simply wrong.

I'd rather not keep patching conversions at each call site. Instead I give Clock a steadyNow() returning a steady time point, and make waitUntil accept that type directly. RealClock then just waits on the deadline it is given.

Every implementation needs the new method. FakeClock keeps a separate wall_ and steady_: advance moves both, and set moves only the wall, which mimics a user changing the time. JumpClock derives its wall time from its steady time. Settling in JobWorker::pass still compares modification times, so it reads wall-clock now() separately.

Tests should check that setting the FakeClock wall time back or forward neither wakes nor delays a sleeper, and that periodic passes keep their spacing.